Stock ledger rows are written in several places: the stock forms, sales, and billing of goods. Each place builds its own insert. Sales and billing bypass the shared writer, and they need to leave ENTRADA or SAIDA empty and commit inside their open transaction. Every ledger row should go through one writer.

Today LancamentoEstoque holds entrada and saida as plain doubles, so a row always carries a number in both columns. The header also documents InsereLancamento as committing each row at once. The sales code keeps its own kInsereFicha statement for ESTFIC, probably because it needs an empty quantity column and has to stay inside its Transacao. I am making entrada and saida std::optional<double>, defaulting to 0.0 so existing callers keep writing zeros, with an empty optional meaning an empty column. The comment will state the new empty cases: null code, invalid date, empty quantity. Rounding to thousandths follows Milesimos, which matches how EmMilesimos binds.

InsereLancamento should go through ExecutaGravacao, so it joins an open Transacao guard on db and otherwise commits at once. Then the sales and billing code can drop their private inserts. Tests should cover three things: an empty saida is stored as NULL; a row written inside a guard that is rolled back leaves nothing behind; and quantities round to the nearest thousandth.